The command-line `points` listing prints the key points it finds and says nothing about the curves it could not handle. Curves using RND, or read only by substituting each value, get no key points. Curves that oscillate faster than the finest search grid get only some of their zeros. The window's key-point list already warns about these curves. The command should tell the user the same things, on the error stream, so a short listing is not mistaken for a complete one.

`Points` builds a `PlaneBox` from the view, calls `FindKeyPoints` with the document and parser, and prints one line per point. It then returns 0 without any word about coverage. `FindKeyPoints` can now take an optional vector that gets the curves found only in part. `CurvesWithoutKeyPoints` already names the curves that cannot be searched at all. The window's tip uses those two lists, with the shared text `PartialKeyPointsText` for the curves found in part. So I pass a local vector through the new parameter, leaving stop as nullptr, and afterwards write one line per affected curve to `err`. Stdout stays limited to the point lines, so scripts reading the points keep working.

Each warning line names the curve by its index and its text from `GetFunList`. If an index falls outside that list, I print only the index rather than reading past the end. Curves with no key points come first, then the partial ones, in the order returned. The exit code stays 0, because the command still succeeds. A test should run a fast wave such as `sin(100000*x)` and expect the partial message on `err`. It should also check that stdout is unchanged.